The demo window has no date-entry field. That leaves no way to try the calendar and date parsing in the running demo, including the newly accepted month-only text such as "12.2005". The demo should gain such a field, and the sample language file it generates must provide that field's texts so it shows properly localized labels.

Today `main` builds the sample language file by opening a `SprachdateiBauer` over the path in `argv[1]`, with existing content replaced. It then fills it through the local `fuelle` and saves. The demo window is getting a calendar date field, `DemoKalender`, which is refreshed in `aktualisiere` with the other texts. Its strings have to end up in the same language file, or the field would show defaults or missing entries.

I don't want to bloat `fuelle` with calendar strings, so I declare `fuelleKalenderTexte(SprachdateiBauer &)` here and call it right after `fuelle`, before `speichern`. It will be defined in a separate source file next to the calendar demo code. That file has to be added to this tool's build, or linking fails. The call sits inside the existing try block, so a `Tervani::Fehler` it throws is reported like the others. The new entries should not collide with keys that `fuelle` already writes, which still needs a look. A check worth adding is that the generated file contains the calendar section and that loading it in the demo gives the field its labels.